The data set pane gives its grid columns fixed widths and opens at no more than 540 pixels. Longer cell texts get cut off. This happens with German number and date formats, negative offsets, long durations, and Fahrenheit sets. Every column should be wide enough for its header and for every cell it lists, in any locale, and the pane should open wide enough to show all columns, up to half the window.

Separately, when a set recorded in Fahrenheit is shown, its temperature maximum and minimum read "OL" for ordinary room temperatures. The range check should use the unit the set was recorded in.

Today the pane's grid takes one fixed width per column from a table, and the existing test pins each column width to exactly those numbers. The pane width on install is min(540, total / 2), so that number was chosen for English texts at one font. Neither the columns nor the pane knows what it actually lists. German dates and decimal commas, a negative ppm offset, or a multi-hour duration can all exceed those widths, and the cell text is then elided.

I'll keep the table widths as a floor. Each column should also be at least as wide as its header's sectionSizeHint and as the widest item text measured with the grid's own QFontMetrics. The padding is what the item delegate draws around the text, derived from PM_FocusFrameHMargin. This fit runs after listDataSets fills the grid and also after clearSets, so an empty pane still has header-sized columns. I'll add a preferredWidth that sums the column widths, the frame, the scrollbar extent, and the layout margins. The install code uses it instead of 540. After a relisting, a visible pane inside a two-part splitter widens itself up to half of the splitter's total if it is narrower than that width. Relying on ResizeToContents looks tempting, but it would take away the Interactive resize mode that the test still asserts, and users would lose the ability to drag columns. That is why I'll measure once and set the widths explicitly. The similar list window gets the same treatment. It measures only rows near each end of a possibly huge table so that fitting stays cheap.

The header test can no longer demand exact widths. Instead it checks three things: the static columnWidth(c) still returns the original table values, the real width is at least that value, and the real width is at least the header's size hint. A new test lists two sets under en_US and de_DE. One of them has a negative offset, offsets with tenths, the Fahrenheit flag and a long interval. The test asserts that every cell's advance plus 6 fits its column, and that preferredWidth covers the column sum. The 6 is deliberately looser than the real padding, so the test does not depend on the style.

The temperature problem is in showDataSet. It hands the samples to the chart and calls ComputeGraphStatistics, but never says which unit the set was recorded in. The statistics therefore probably judge every temperature against the Celsius limits. The statistics test expects 158 °C to be over range while 158 °F (70 °C) is valid. The fix is to call window.setTemperatureFahrenheit(set.fahrenheit != 0) before computing. This must happen on every showDataSet, not only for Fahrenheit sets, because switching back to a Celsius set has to restore the Celsius range.

For the test of this, I'll build five sets in the store, each with ppm, humidity and temperature per sample. A Celsius set from 23.9 to 26.1 shows its real maximum. A Fahrenheit set from 75 to 79 shows both extremes rather than "OL". A Fahrenheit set at exactly 158 and -40 stays in range, which pins the inclusive bounds. 158.1 and -40.1 in Fahrenheit give "OL" and "-OL". A Celsius set at 70.1 and -40.1 also gives "OL" and "-OL". The expected timestamps come from graphstats::formatDateTime, at T0 or one minute later depending on which sample holds the extreme.

Showing the sets one after another in one window also checks that the unit does not stick from a previous set.